When a rebuild cannot even start because the server refuses it, for example a wrong password or no server reachable, the error comes out raw. It appears before the backup stage is shown, and it is not logged or wrapped the way the backup stage's own failures are. The operator gets an inconsistent message, and the log does not record why the run stopped.

The server's refusals at the very start should be reported and logged like any other failure of the backup stage. The working database must still be left untouched.

Right now `RebuildDatabase` does several things outside the backup job, the first of them before the try block and before `ShowStage(*viewer, kStageBackup)`:

- It reads the database header with `ReadDatabaseHeader(CurrentServerLogin(), databasePath)`, runs `CheckDatabaseMode` and records `report.pageSizeBefore`.
- Inside the try, it enters single-user shutdown.
- It builds and attaches the `TServiceConnection` for the later full shutdown directly on the stack.

The header read is the first call that talks to the server. Its failure escapes before the stage exists and outside the job machinery that `TJobChecks` feeds. So a bad password shows up differently from the backup's own errors.

I want all of this server contact to happen inside the backup job, through a `checks.before` hook next to the existing `checks.after`. That hook will:

- read the header with the same `login` the job uses,
- check the mode and record the page size,
- attach the full-shutdown connection,
- then enter single shutdown, keeping the `RefuseBusy` handling for "shutdown" messages and the `TestPoint("shutdown")`.

The intent is that the job runs `before` and treats what it throws as its own, logged and wrapped alike. I still need to confirm that in the job runner. Because the connection is now built inside a lambda, it becomes a `std::unique_ptr`, and `checks.after` passes `fullShutdown.get()`.

The alternative would be a separate try/catch around the header read that imitates the job's logging. That would duplicate the wrapping and could drift from it, so I prefer putting the work in the hook.

Edge cases:

- If `before` throws after attaching but before the shutdown is entered, `shutdown`'s cleanup must not try to bring the database back online. I need to check what it does when nothing was entered.
- If the hook fails before the single shutdown, `after` never runs. In that case `fullShutdown` may be null, but nothing dereferences it.
- `CheckRoomForRebuild` still runs first and never touches the server, so it can stay where it is.
- The shadow check elsewhere now comes from the backup output rather than the header. Nothing here depends on `shadowCount`.

Tests should pin down the following:

- A wrong password or a missing server ends in a backup-stage error that appears in the log, with the folder unchanged and no side files.
- A busy database is still refused as busy.
- A normal run still logs its stages in order, including the full-shutdown timing line.